When location updates start, every outcome currently waits `LocationSource::firstFixDelay` seconds. That includes a fixed position, a denied permission and switched-off location services, even though the source already knows the answer. Those cases should be delivered at once on the clock. A position log should keep its own timing. Callers and tests then see the real behaviour without an artificial wait.

Right now LocationManager's start path schedules the first fix, or the failure, `firstFixDelay` seconds after updates start, whatever the source holds. A log then steps on every `logInterval` seconds. The delay only makes sense for a position log, which is meant to replay movement over time. A fixed position, a denied permission or services turned off are answers the source has from the start. Holding them back for `firstFixDelay` only slows delivery and makes tests advance the clock for no reason. I keep delivery on the clock and on the main run loop, still scheduled rather than called inline, so the delegate is never called back from inside the start call. A log's first step stays at `firstFixDelay` and later steps stay at `logInterval`.

The header comment has to describe this split, so I rewrite it. Stopping still cancels whatever is scheduled, and that includes the immediately scheduled delivery if stop comes before the clock runs it. A not-determined permission still prompts first. Tests should pin down several things. A fixed position, a denial and services-off each arrive after the clock runs with no advance and never synchronously. A log's first step arrives only after `firstFixDelay`. Stopping before the clock runs suppresses every delivery.